Dimensioning an array to a size that is valid but larger than the memory the process can get should end the program with runtime error 7, the same as a bad size does, for both number and string arrays. Nothing pins this down today. It matters because running out of memory should be a clean BASIC error, not a crash or hang.

There is already a test that bad sizes end with error seven without allocating. The other case is a size that passes validation but whose block the allocator cannot supply. That path needs its own test, probably alongside a look at how RtArray::Dim handles a failed allocation for both plain and RtString elements. I can't rely on the test machine actually lacking 800 MB. So I shrink the address space with setrlimit on RLIMIT_AS, and only inside the dying child of EXPECT_RUNTIME_ERROR, so the parent keeps its normal limits. The limit is the current size read from /proc/self/statm (at 4096 bytes a page) plus 256 MB. A Dim of 1e8 doubles, 800 MB, then cannot fit, and neither should 5e7 strings. A huge absurd size would not do, since it would likely trip the bad-size check rather than the allocator.

The address sanitizer's allocator does not return null when memory runs out, so the test skips under __SANITIZE_ADDRESS__. The test should pin exactly error 7 for both element types.